The themed lists have tests only for their rows and images. The scroll bar a list carries and the mouse behaviour of a list inside a toolbar pop-up are not tested at all. Three things should be checked. First, the scroll bar paints its buttons, page parts, handle and empty track inside its own bounds. Second, pressing on a row of an undo list and dragging below it scrolls the list row by row and selects down to the last row. Third, dragging the scroll bar's handle scrolls the rows and selects nothing. Without these tests, regressions in painting or in drag-scrolling would go unnoticed.

The current tests for the skinned lists stop at what rows show: the image of each index, adjusted by a handler. Nothing covers TSkinScrollBar, which a list viewer uses when its strings outnumber its visible rows. Nothing covers how TSkinUndoList or TSkinStringList answer the mouse once their pop-up is open from a toolbar button. Both are easy to break without noticing, so I want tests that pin them down.

For painting I can test the bar on its own with no window. I set its bounds at an offset (10,10 to 26,210), a range of 20 and a window of 5, and paint it onto a MemCanvas filled with an unlikely colour. The first check is that exactly the 16 by 200 pixels of the bar change. That tells me the bar honours its offset and paints nothing outside it. ZoneRect gives zones relative to the bar, so I shift them by the same offset before sampling. The prev button should show at least two colours, which means a glyph is drawn. Exact colours depend on the theme. I check them only when not both USE_THEMES and SCROLLBAR_THEME are set. In that case the handle shows btn face in the middle, 3D light at its top-left and dark shadow at its bottom-right. The page parts should show only 3D light or the scroll bar colour. Then I press on the page-next zone and check that PressedZone reports it. Painting again, that zone should be solid dark shadow in the classic look, and I release the mouse afterwards. Last, with a range of 3 there is nothing to scroll. The handle zone should be empty and the empty-track zone should be plain scroll bar colour.

The mouse tests need a real pop-up, because the list lives inside the menu loop of a submenu on a toolbar. I could send messages to the pop-up window directly, but that would skip the real capture and loop handling that I want to exercise. So I build a small fixture: a form, a dock, a toolbar, one submenu item holding a list of 20 entries, and a choice between an undo list and a plain string list. The fixture clicks the button with real input and drives steps inside the modal loop with LoopScript. Each step calls Again until its precondition holds, for example that the viewer is shown and has a scroll bar. A final step waits until the left button is released, and then the script closes the menu. The Run helper succeeds once every step has run and the pop-up has gone, with a generous timeout.

For the undo list, I press on row 2 and wait until HoverIndex is 2 with the button down. Then I move just below the last visible row, 15 pixels past the bottom, which should scroll one row per step. While held, I record every distinct TopIndex and HoverIndex. I stop once the list has rested at its end for several ticks, or after a tick cap so the test cannot hang. Both sequences must strictly increase. TopIndex must end at 12, since 20 entries with the visible rows ending at the last entry give a top of 12. The hover must end at 19. After release, GetItemIndex should be 19, OnChange should have fired at least once, and no exceptions should have been shown.

For the plain list, I press on the handle's centre and move it in steps to below the track. TopIndex should reach 12 while the button is still down. After release nothing should be selected, so the item index stays -1.

The fixture needs the input and loop-script test support headers, plus functional, set and vector. The two small helpers, one collecting the colours in a rectangle and one offsetting a rectangle, stay local to an anonymous namespace.